The pod simulator cannot yet stand in for the Vasko pod the way the ARM driver uses it. Its flash can only be preloaded with the 8051 driver's image version, so the ARM driver sees the wrong firmware. Class 8 commands, whose answers come as bulk frames ahead of the reply (the ARM trace data), get no answer. The pod's automatic capture of its inputs while the target runs, and its generator on register 4, are not modelled. I want the simulator to serve the ARM driver's trace and capture sessions end to end, so they can be tested without hardware.

Today the target chip interface gives the pod three things: whether the chip is running, an answer to class 3 monitor codes the pod does not handle itself, and optionally the chip's run time. That is enough for the 8051 driver. The ARM chip model is getting a trace unit, and the ARM driver now starts a trace session after it resets the core. The driver fetches the trace through class 8 commands, whose answer is a short reply payload with bulk data sent in frames before it. The pod has nowhere to route such a command, so I add a `BulkCommand` hook on `ITargetChip`. Its default returns nullopt, which means no answer, so existing chips behave as they do now. The ARM chip overrides it.

The pod's frame handling has to grow to match. Right now class 1 and class 3 are split into one small handler per command, each returning an optional reply. With class 8, the Vasko generator codes and the automatic capture coming in, that list keeps growing and spreads the pod's state across many tiny functions. I am folding the handlers back into `HandleClass1` and `HandleClass3`, each passing a reply flag. A new `HandleBulk` fills the payload and queues the bulk frames into the action list before the reply, so their order on the wire stays explicit. `VaskoShift` takes the same flag form. `ApplyFaults` keeps its signature, so the fault injection still sees every reply the same way.

Automatic capture is the subtle part. The Vasko pod arms it before a run and finishes it when the target stops after that run. Polling `Running()` alone cannot tell "not started yet" from "already stopped". A short step may also begin and end between two frames. So I add `Runs()` to the chip interface, a count of steps and goes started. When the pod arms the capture, it records that count in `autoRuns_`. The capture is done once the count has moved past it and the chip is no longer running. `EndAutomaticCapture` then closes the record, and `VaskoAutomatic` reports whether that mode is selected. The default `Runs()` returns 0, so a chip that does not count never moves past the armed value. That is probably the right outcome, but I still need to check that such a chip cannot leave the pod stuck in an armed state that blocks other commands.

Register 4 on the Vasko pod drives the generator instead of the analyser. A `vaskoGenerator_` flag records which one it currently drives, so `GeneratorImage()`, the register reads and the position reads take the right path.

`PreloadCurrentImages` gets a version parameter. The 8051 driver's image version, 0x03510100, is the default, so existing callers keep working. ARM tests pass 0x03800100, the ARM driver's version. I need to check what else in the flash layout depends on that version, such as a header word the driver compares against.

For tests, I want these pinned down:
- A class 8 command to a chip without `BulkCommand` gets no answer.
- With the ARM chip, the bulk frames come before the reply, and the payload matches what the chip returned.
- Automatic capture stays armed until a run has been counted and the chip has stopped, and it completes after a single step even when the test never catches the chip in the running state.
- Register 4 switches the generator on and off.
- A preload with the ARM version is accepted by the ARM driver's version check, while the default version still satisfies the 8051 tests unchanged.